A forward-only walk over a table's rows with the statement kept active works today only under a read snapshot. The Lookup Table build walks the Structure and Bounds tables while it fills a derived table inside a single write. It needs the same fast walk there, and it must be refused when the write does not hold the lock of that database.

Today SnapshotReader has one constructor. It takes a ReadSnapshot, checks that Connection::Of(database) matches the snapshot's connection, and throws ErrorNumber::kGeneric otherwise. Then it checks that the connection is open, builds the plan with rs::MakePlan, attaches the state and opens it. The walk is sound because nothing can change underneath it. A write that holds the lock gives the same promise for other connections, as long as the owner leaves the walked table alone. So I'll add a second constructor that takes a WriteTransaction. Its guard is a new WriteTransaction::HoldsLockOf(database), which compares the write's holder connection with Connection::Of(database) and requires an intact write. The rest of the body is the same as the snapshot path. I'm not making readers inside writes go through record sets, because a record set does not keep its statement active between calls, and that is the cost the walk avoids.

The header comment has to say two things. The caller writes no row of the walked table, and the reader ends before the write ends. The callers in the lookup-table code (ArrayBoundsReader, BlockExpander) will pass the write through to the reader. A test should walk inside a write while it inserts into Tag List R. It should check that the rows match what a record set reads, that the inserts commit, and that a reader on another Database handle of the same file raises 3000.